Building the transfer curves for an analysis with many nodes takes far longer than it should. Each node's soil type, friction angle and t-z multiplier row, and each axial stiffness reading, are found by scanning the table from the first row, so the work grows roughly with nodes times rows. The solver also reads two curves in every round for every segment, through out-of-line calls. I want curve building and the solver's curve reads to be faster, with every result exactly the same, including at ties and at depths outside a table.

Today each depth lookup starts from the top of its table. For example, `axial_stiffness_at` sets `i = 1` and steps while `table[i].distance < distance`. `analysis_curve_set` calls `soil_type_at`, `friction_angle_at` and `build_transfer_curve` once per node, and the nodes come down the pile in order, so each scan walks again over rows the previous node already passed. Separately, `polyline_at` lives in the implementation file and `load_transfer_at` is an out-of-line call, even though the solver calls it in its innermost loop.

The fix rests on one fact about these scans: every row passed before the stop row lies strictly above the depth that was sought. A later scan for a depth at or below that one would pass those same rows, so it can start at the stop row and still land where a full scan would. I'll capture this in a small caller-owned cursor that records the stop row and the depth. Its `start(at, first)` returns the saved row only when that row is valid (`row >= first`) and the new depth is not shallower. Otherwise it falls back to `first`. A fresh cursor has row 0, so it always starts from the top. I prefer this to a binary search because the scans have tie rules, stepping on `<` and treating equal depths specially in the layer walk. A binary search would need care to reproduce the same row on duplicate depths. A hidden static cache inside the lookups would be shared state across calls and models, so I'd rather the caller hold the cursor and pass it in.

The single-depth entry points stay as they are and delegate to the new overloads with a fresh cursor, so existing callers see no difference. Each table needs its own cursor, because a row index into the layers means nothing in the t-z multiplier table. `analysis_curve_set` therefore keeps separate cursors for soil type, friction angle and t-z row. `printed_curve_set` gets a t-z cursor too, since its depths also come down the layers. `build_transfer_curve` passes its cursor on to `apply_tz_multipliers`. The layer walk behind `z_peak_at` and `t_residual_at` should find the place once and read either column there, rather than repeating the walk for each column.

Edge cases: the early returns, before the first row or at or beyond the last, must leave the cursor untouched so they don't record a row the scan never reached. A depth equal to the saved depth may reuse the row. A shallower depth resets to the first row, which is correct, just no faster. The `first` argument covers tables that start scanning at index 1.

For the solver, I'll move `polyline_at` into the header as an inline function and make `load_transfer_at` inline over it. The inline version clamps `point_count` to the range 0 to `kCurvePointCount`. I still need to check that the current out-of-line body clamps the same way, so the move changes nothing. The polyline rules themselves stay the same: 0 for x ≤ 0 or n < 1, the last value at or beyond the last point, the first value when the first point already covers x, and linear between points otherwise.

Tests should compare the cursor overloads against fresh-cursor calls over increasing depth sequences, repeated depths, depths landing exactly on rows, a depth that goes back up, and depths outside both ends of the table. The curve sets built before and after this work should match value for value.